The answer-policy test uses a full parameterised gtest setup (a case struct, a fixture class and a suite instantiation) to check one small mapping. It is seven near-identical rows, several of which restate the obvious. I'd like it cut down to a plain test that keeps the cases that actually tell something about how a policy meets a set of buttons. That makes the suite easier to read and cheaper to keep in step.

Right now `AnswerPolicyTest` is a `TestWithParam<AnswerCase>`, and the one `TEST_P` just compares `AnswerFor(policy, buttons)` with the expected `Answer`. `INSTANTIATE_TEST_SUITE_P` feeds it seven `AnswerCase` rows. Most of the weight is scaffolding, not checks. Several rows add nothing new: Yes with YesNo or YesNoCancel giving Yes, and No with YesNo giving No, are what anyone would guess. The rows that carry real information are these:
- Cancel falls back to No when there is no Cancel button.
- Cancel stays Cancel when YesNoCancel offers one.
- No with YesNoCancel gives No.
- Yes becomes Ok when the only button is Ok.

I'll keep those four as direct `EXPECT_EQ` lines in an ordinary `TEST` under the same suite and test name, and drop the struct, fixture and instantiation. A table plus a loop is the other option, and it fits where the inputs are strings that need a streamed label on failure. With four enum pairs, though, plain lines are clearer, and a failure's line number already says which pair broke.

Nothing outside this test depends on `AnswerCase`, so removing it should be self-contained. The test should still pin down both Cancel outcomes, since that is one place where the available buttons change the result, along with the Yes→Ok case for a single Ok button. The nearby CLI interaction tests stay as they are.